The busy pointer is handled by three separate hand-written scope guards. This file has its own `Hourglass` struct, `FileChangeCmdClick` defines another inline, and `RunCommand` has a `Cursor` struct that turns the pointer on outside the struct. They do the same job, but they drift apart: only some are non-copyable, and one can be built without switching the cursor on. I want one shared guard that every command uses, so the busy pointer is always restored however a scope is left.

Right now `ScanFolder` and `MakeCrcCmdClick` each create a file-local `Hourglass`. It calls `ui.SetBusyCursor(true)` in its constructor and `false` in its destructor, and its copies are deleted. The inline copy in `FileChangeCmdClick` does not delete its copy operations. `RunCommand` splits the work: it builds a `Cursor` whose destructor clears the pointer when `on` is set, and it calls `SetBusyCursor(true)` separately afterwards. That is three spellings of one idea. I am moving it into a single non-copyable `BusyCursor` class next to the `Ui` interface. Its constructor takes an optional `on` flag, which defaults to true, so `RunCommand` can pass `busy` while the plain callers just write `BusyCursor(ui)`. The flag matters because RunCommand's busy state is conditional. Without it I would need a second type or an optional wrapper, and that recreates the split I am trying to remove.

In this file I delete the `Hourglass` struct and declare `const BusyCursor hourglass(ui)` in both places. I keep the variable name so the intent reads the same. I also reflow the `LeftUnticked` comment and its return expression, with no change in logic. A test should check that the pointer turns on and back off around a scope, including one left by an exception. It should also check that `BusyCursor(ui, false)` never calls `SetBusyCursor`.